The store file may currently be up to 64 MB before it counts as too big, yet a real store of the lists is only a few KB. Even four full lists with names as long as the input box allows stay under 11 MB. Reading close to 64 MB stalls the window's thread for far longer than needed. The limit should drop to 16 MB, so that any larger file is moved aside once and reported as too big. Legitimate stores, including a 12 MB one, must still read normally.

Today `wk::ini::Obergrenze` is 64 << 20. The test's "store over 64 MB" case builds its oversized file from the literal `(qint64{64} << 20) + 1`. It fills `fremd` with lines of about 8000 bytes until the size reaches that target, and puts the highscore list in front. It then expects a log matching "größer als 64 MB … zu groß" and one file `Wurfkrone.conf.zu-gross-*`. The limit is set far above anything the store ever needs, and it costs reading time on the window's thread. I am lowering it to 16 << 20 and adding a comment on where the number comes from: the largest legitimate store stays under 11 MB.

In the test I no longer hardcode the size. I use `wk::ini::Obergrenze + 1` so the oversized case always sits just past whatever the limit is and cannot fall behind it again. The expected message text still carries the number. I change it to "16 MB", though I still need to check how the production message forms that figure. I am also renaming the row's description to match.

Edge cases: the 12 MB `GrosseDatei` case must stay below the new limit, and 12 MB is under 16 MB, so it still reads as a normal file. That case is now the main proof that the lower limit does not reject legitimate large stores. The oversized case keeps checking the boundary: at least one byte over triggers the move-aside exactly once and produces the "zu groß" report.